Figures made with orvane-cli's --chart cannot have their text size, marker size or line thickness changed. At print sizes and high DPI, labels and lines often come out too small or too thin to read. Users want to set these from the command line and from a figure settings file. Values out of range should be refused with a message that gives the allowed range.

Today the CLI takes --figure-size, --dpi, --figure-style, --palette, --caption, --cloud and --legend for a chart. The settings-file parser knows figure-size, dpi, figure-style, palette, caption, cloud, legend and projection. Nothing covers font size, marker size or line width, so every figure uses whatever the renderer hard-codes. I'll add --font-size, --marker-size and --line-width as figure options, with matching settings-file keys font-size, marker-size and line-width. They should use the same paths as the existing figure options: accepted only with --chart, and listed in the refusal message for unknown options. The list of accepted options in that message sits between --legend and --contours. The settings parser's list of known keys gets the three names after projection.

The values are plain numbers in points. A unit suffix such as "0.5pt" is refused, as are out-of-range values. The errors give the range: font size 6 to 24, line width 0.1 to 5. Marker size needs its own range and message, which I still have to settle. The tests should pin down the exact texts: the expanded unknown-option list, the expanded unknown-setting list, the refusal of --font-size 5 as just below the lower bound, and the refusal of --line-width 0.5pt for its suffix. Each refusal must leave no output file behind, as the existing figure refusals do.